The land owner report is slow on large registers. Every list, even one village's owners, first counts the lands of the whole status, and the screen stays blank until every owner has been listed. The list should appear quickly and fill in as it goes. The count filters must still behave, including fractions and non-numeric input. Printing must still include every owner that belongs in the list.

Today `list` runs one query that LEFT JOINs the owners to two subqueries. Each subquery groups the status's entire land table, one by `labn_owner_srno` and one by `guhasth`. The whole result fills `lvland` before anything shows. A `std::function<bool(int,int)>` `keep` then drops owners by their counts in C++. So a village filter still pays for grouping every land, and a count filter cannot narrow the query at all. The project already has a page-at-a-time fill in ui/pagedfill.h, so I'll route this list through it. I'll swap the grouped joins for per-owner correlated `COUNT(*)` subqueries. Each subquery is an index search, so a page of 200 owners costs at most 400 searches, not a full grouping.

The count filters move into the `where` condition on `o` and its counts, so `keep` goes away, along with `<functional>`. The box text becomes a typed number: a non-number counts as 0, and a fraction is compared as a fraction. So "2.5" with ">" keeps counts of 3 or more, and "1.5" with "=" matches nothing. An owner with an empty house number still counts 0 by house. Printing has to read the pages not yet fetched, and tests need to know when filling ends, so I'll expose `listFilling()`. Tests should pin the paged query shapes and the fraction and word filters. They should also check that a list of more than 450 owners prints every owner even while pages are still pending.